When the grid search dialog finds a hit, the selection is not reliably just the hit's row. Modifier keys still held from the shortcut that started the search can extend or toggle the existing selection instead of replacing it. The found row alone should end up selected.

Today SearchInGrid moves to the hit with Grid->setCurrentIndex(hit). The grid uses ExtendedSelection with SelectRows, and QAbstractItemView::setCurrentIndex picks its selection command from the current keyboard modifiers. If Ctrl or Shift is still held from the shortcut that opened or repeated the search, the hit's row gets added to the old selection or toggled, instead of replacing it. That leaves rows marked which any later command would act on, and the user never chose them.

I'll go through the selection model with an explicit ClearAndSelect | Rows command, so the modifiers don't count. The grid does this elsewhere too when it moves the current index in code. The check that follows, Grid->currentIndex() == hit, still matters. The grid's own change guard can probably refuse the move when a pending row write fails, and then setCellSelection must not run. A test should hold Ctrl during a search and check that only the hit's row is selected afterwards.